The forecast query tests still talk to the query through a window message port. They collect message ids, pull the days out of the message payload, and poll until a message arrives. The query is moving away from posting window messages: it now hands back its outcome as a result the caller can wait on, and a failure comes with a reason. The tests need to follow. They should check whether each run ended with an answer, what days it carried, and that every failure explains itself, with no fake window in the way.

Today the fixture builds a QObject window and a platform::MessagePort whose callback appends each message id to m_messages and copies any ForecastDays payload into m_days. The run helper clears both and calls startForecastQuery with the port handle. It then waits with QTest::qWaitFor for up to 10000 ms until a message lands and returns the first id, or 0 on timeout. The tests compare that id against MsgDone or MsgFailed. The cancellation test repeats the whole start-and-wait sequence inline.

startForecastQuery no longer takes a port. It returns a QFuture<ForecastResult>, which is either ok with a value of days or a failure with a reason. The window side probably now attaches to that future through platform::whenFinished and a queryEnded handler. The test should talk to the future directly. That lets me drop the window, the message list, the port, and the WindowMessages, QList and QObject includes, and pull in platform/Cancel.h for the CancelGroup that stays.

I'll split the helper in two. start returns the future, so the cancellation test can keep hold of it while it cancels. run blocks on result(), stores the value's days into m_days when the result is ok and an empty ForecastDays otherwise, and returns a bool. A small static answered check adds an EXPECT that a failed result has a non-empty reason. That folds the "a failure explains itself" rule into every case without repeating it. Returning a bool rather than a tri-state id matches the sibling tests for remaining tickets and listings, which make the same move to result-based helpers.

Blocking on result() drops the old 10-second timeout guard. The stalled-server case relies on quickLimits to end the fetch, so that should still finish. The cancellation test keeps an explicit bounded wait on isFinished after cancelAll, because "fails quickly" is its point. Only after that wait does it read the result through answered and expect false.

One semantic shift needs care. Before, a missing day member produced MsgFailed while the payload still carried the one day read before it, and the test asserted m_days.size() == 1. A failure now carries only a reason, not partial days, so that assertion can't hold. The test becomes a_missing_day_member_fails, with a comment saying the partial days belong to the reading step in readForecastDocument, not to the failure. That keeps the partial-days behaviour tested elsewhere rather than pretending it survives.

The table test keeps its cases, with the expected field switched from a message id to an answered bool. The weatherinfo-not-an-object case stays an answer with zero days, since the window reports that failure itself. Every other case is a failure with no days. The non-digit codes must still fail without any request reaching the server. The happy path still needs six days with the same first-day values and fourth-day weather. Together these pin down ok versus failure, the days carried on success, an empty m_days on failure, a reason on every failure, and a prompt end on cancellation.